When the client's settings go wrong, its messages do not say enough to fix them. If the registry file behind HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER is missing, the user only hears that the key could not be found. If the settings file cannot be opened, the message should name its path. Values a connection cannot use, such as a port of "abc" or 99999 or a time-out of "ten", should be refused with the key, the value and the rule it breaks, instead of being turned into some number.

Today, when reading the policy finds no client key under a root, it reports LCREGKEYER or CUREGKEYER and then NONAMEW32 once nothing names a file. These messages do not separate a hive that exists but lacks the key from a hive whose registry file is missing. Integer fields such as Port and the two time-outs go through the integer conversion. That conversion saturates at the 32-bit range and gives 0 for a null. Text like "80x" or "abc" probably becomes some number, and a connection then uses it without complaint.

For the registry, I want a NOHIVEFILE message right after each key message whose hive file is missing. It should name the root and the path of the file. With both files gone, the order becomes LCREGKEYER, NOHIVEFILE, CUREGKEYER, NOHIVEFILE, NONAMEW32. A missing user hive adds NOHIVEFILE after CUREGKEYER. The existing expectations in PolicyDecidesTheFile and MessagesCarryTheirExactTexts have to grow to match: five messages instead of three, with the second naming machine.reg. A settings file that the policy names but that cannot be opened should produce NOINIFILE with that path and the question of whether it exists and whether this user may read it.

For values, the obvious place to check is where each entry is stored. But that gives the wrong answer. A bad Port in the section "SERVER" is harmless when the server's own section sets a good one. "Port = abc" followed by "Port = 81" leaves 81 in force. A bad port in another server's section does not matter to this connection. So the check has to look at the value a connection would finally use. The text of that value must be kept, because the stored integer has already lost it. I attach the check to the field table, with none, whole number or port for each field. That keeps the rule beside the key. A lookup then hands back the key, the raw value and a rule sentence. FindField returns an index rather than a pointer, probably so the kept texts can be indexed by field.

The edge cases are what I want the conversion test to pin down. A whole number allows surrounding spaces, a sign and leading zeros, and it must fit in a signed 32-bit integer: 2147483647 and -2147483648 pass, one beyond either fails. The empty string, "-", "8 0", "80x" and null fail. A port is a whole number from 1 to 65535, so 0, -1 and 65536 fail. Negative and zero time-outs stay acceptable. An empty Connect Timeout is a bad value with an empty text, and it is reported ahead of a bad Port. Code Page stays unchecked.

Setup in the server code must act on this. It reads, asks for a bad value, and if there is one it logs BADVALUE with the value, key, server name and rule. Then it returns -TARN_RC_CL_CONFIGVALUE instead of copying the settings. The log file choice has to be applied before that message too, so I split it out of CopySettings. A static_assert ties the general field table to kGeneralKeyCount.

The tests should pin the exact message texts and their order, the conversion table for IsWholeNumber and IsPortNumber, and the cases of FindBadValue. For those cases, reading server A must still succeed, and the key, the value and a non-null rule must come back exactly.